Escape in the main window's menus does not work as in other programs. With a menu open from either menu bar (reached by F10 or Alt), one Escape closes the menu and sends the keys straight back to the input field. The user cannot step back just one level, and a second Escape already asks whether to quit. Escape should go back one level at a time. From an open menu it returns to the bar with that menu's title still chosen. From the bar it returns to the field. Only then should Escape ask to quit. This must hold for the left-hand bar and for the right-hand "Помощь" bar.

Today each bar menu's aboutToHide posts a zero-delay callback. If no popup is open and a QMenuBar has the focus, that callback moves the focus back to keysFocus, or to FocusField() when keysFocus is gone or hidden. That callback is what makes a single Escape jump past the bar. QMenuBar itself keeps its key mode and the highlighted title after Escape in a menu, but the deferred callback takes the focus away and ends that mode. The next Escape then reaches the field, and the window treats it as a request to quit.

I keep the callback but add one more condition: it only acts when the bar is no longer in key mode, which is what MenuBarActive() is for. Closing a menu by Escape then leaves the focus on the bar and its title active. Closing a menu by choosing an item, or by any other path that ends key mode, still returns the focus as before. I move the returning itself into a small LeaveMenuBar(). It clears the active action on both mainMenu and rightMenu and then restores the focus, so the bar drops its key mode as it loses focus. Rewriting QMenuBar's Escape handling in an event filter is the other option, but Qt already does the first step the way I want. I only need to stop undoing it.

The second Escape, on the bar itself, has to end key mode and put the focus back in the field without reaching the window's quit question. I still need to check how that Escape travels: whether Qt's own handling restores the previous focus, and whether the window's Escape shortcut or event tap can see it first. The right-hand bar has to behave the same, since F10 followed by Left opens "Помощь" there.

A new data-driven test pins this down for both bars. It checks the full sequence: F10 opens a menu; Escape closes it, the bar's active action is still that menu, and the focus is on the bar. After qWait(0) the deferred callback has run and the focus is still on the bar. The next Escape leaves key mode, the focus returns to the field, and no question has been shown. A final Escape asks, as a question, whether to quit.

menuBarByKeyboard relies on the old one-step behaviour, so it needs updating. Its path gets a second Escape to leave the bar. When no popup is open, keys now go to the window's focus widget instead of always to the field. The check that the field has the keys back is skipped while the bar is still active. Near the end, after Escape closes "Помощь", one more Escape on the focused bar is needed before the field gets the focus back.

Separately, the result rows' accessible names now carry both the name and the result. When results are set, the changed range therefore has to start at the name column. The model tester's expectation moves from index(1, 1) to index(1, 0), while the range still ends at index(2, 1).